When I change a note's password, the new-password dialog always starts on the default protection. A note kept in another format quietly moves to the default unless I notice and pick its format again. The dialog also accepts a password containing characters the chosen format cannot store as typed, such as Korean letters or an emoji in a code-page format. A note saved that way may not open with the password I think I set. The dialog should start on the note's own format and refuse such a password with a clear message.

Today HandleInitDialog fills the cipher list from NoteChoices and always selects DefaultNoteChoice, so the current key's cipher is never consulted. HandleOK is not overridden, so whatever is typed goes through to CDialog::HandleOK. My plan is a small helper that looks up NoteSession::CurrentKey().cipher with FindNoteChoice. If that choice exists and its format differs from the default's, the dialog starts on it. Otherwise it starts on the default. I compare formats rather than choices so that, among choices sharing the default's format, the default is still offered, as it is for a new note. I also pass -1 to SelectString so the search covers the whole list from the start.

For the refusal I override HandleOK. It reads the selected choice back from the combo text. While the combo shows none, that is null and I skip the check. Otherwise I run FindUnfitCharacters with the format's Encoding over both the password and the repeat field, read via SecretWideWindowText so nothing lingers. If either has unfit characters, it shows an error, puts focus back on the password field and returns, so the entries stay. I check both fields because the repeat could differ, and I'd rather not lean on the mismatch check, which probably runs elsewhere and still needs a look for its order. The message names the chosen format and, where another choice uses UTF-8, suggests it by name.

None of this works if the fields themselves lose characters. So both password dialogs have to become Unicode: CDialog needs MakeUnicode and the W creation paths, and the header needs SecretWideWindowText. Tests should pin down that a Unicode dialog's bound edit keeps Korean letters and an emoji, whether typed or set. They should also check that a note of a non-default format starts on its own choice, and that an unfit password keeps the dialog open.